When the interrupt machinery first runs, it starts a background pacing thread that inherits whatever signal mask the starting thread happens to have. If that thread does not block asynchronous signals, the kernel may deliver a process-directed signal such as SIGINT to the pacer while the main thread sits asleep in a system call. The handler then never wakes the main thread, and Ctrl-C appears to do nothing. The pacer should never take a signal meant for the process. It should still receive its own fault signals, so a crash in it is not hidden.

Today start_pacer claims the pacer_started flag and constructs a std::thread running pace directly. A new thread begins with its creator's signal mask, so the pacer's mask is an accident of whichever thread ran first. Usually that thread is the main thread with nothing blocked. The pacer then becomes an equally good target for any asynchronous signal sent to the process. The kernel picks one thread that does not block the signal, and if it picks the pacer, the handler runs there. The main thread stays blocked in its system call, sees no EINTR, and the user's Ctrl-C does nothing.

Inside pace, the pacer could set its own mask when it starts running. That leaves a window between creation and the first instruction of pace, and it also needs pace to know which signals to block. Setting the mask in the creating thread around the std::thread construction is tighter. The new thread inherits a full asynchronous mask from birth. I plan a small RAII guard, AsynchronousSignalsBlocked, that sets the mask with SIG_SETMASK and puts back the previous one on destruction. That restore also covers the case where starting the thread throws and the existing try path retries at the next run.

The mask is sigfillset minus the synchronous signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS. Those are raised by a thread's own faults. Blocking them would only turn a crash into something harder to diagnose. SIG_SETMASK rather than SIG_BLOCK matters: if the creator happened to block SIGFPE, SIG_BLOCK would hand that on to the pacer, and the pacer's mask has to come out the same whatever the creator blocks.

For the test I want a child process, so the pacer is started fresh there rather than already running in the test binary. In the child, the calling thread blocks only SIGFPE, opens an InterruptScope with a hook that never fires, and waits until interrupt_pulse changes. A thread still being started has every signal blocked, so the mask can only be read after the pacer has actually run. Then it finds the task whose comm is "tavex-pulse" under /proc/self/task and parses SigBlk as hex, bit s-1 for signal s. The test checks that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGCHLD and SIGPIPE are all blocked, and that SIGSEGV, SIGBUS, SIGFPE and SIGILL are not. The SIGFPE case pins down that the creator's mask does not leak through.

The child reports distinct exit codes: 1 if the pacer is missing, 2 if an asynchronous signal is unblocked, 3 if a fault signal is blocked. The parent waits, requires a normal exit, and checks for zero. The test needs pthread, sys/wait, unistd, csignal, filesystem, fstream, optional and string. It depends on Linux /proc and on the pacer's thread name. The name is probably set in start_pacer; I should confirm it matches.